On the payback chart, picking a shorter year range (for example "2 Years") narrows the year axis, but the savings axis still stretches over every year's values. The few years on screen end up squeezed into a small band. The savings axis should fit only the years actually shown, so that short ranges stay readable.

Right now, for each line series, drawChart appends every point and feeds every y value into `values`, and the value axis is presumably fitted from that. The bottom axis can have a fixed maximum set through the year range ("X-axis Max:"), but the y values of points beyond it still count. So the later years, whose cumulative savings are large and positive, push the savings axis up even when they are off screen. My fix keeps appending all points to the line, so the series itself is unchanged, and only takes a y value into `values` when d.bottom.automaticMaximum is set or p.x is at most d.bottom.maximum. Points exactly at the maximum still count, and charts with an automatic maximum behave as before.

The test takes PaybackChart1 with setYearRange(d, 1). The comment there says this gives the 2-year view, running from -50,000 to -14,000 plus the zero line. It checks that the horizontal QCategoryAxis max is 2 and the vertical min is -55000. The vertical max must be at least 0, to keep the zero line, and below 22000, so the later years no longer stretch the axis.